The calendar tab, like the other tabs, reads and writes the program's shared values as free globals. These include the selected and current year, month and day, the built year's days, the semesters, the data folder and the week numbering mode. Because of this, tests have to reset that global state before and after each run. Two windows or two tests cannot hold separate state. The tab's behaviour should stay exactly as it is, but each tab should work on the state of the window that owns it. The dependency then becomes explicit and tests get isolated state.

Today the calendar tab's ShowMonth, SetMonth, LoadHolidayDays, LoadLessons, CurrentSemester, MarkHolidayCell and UpdateDayStatus all reach straight for bare names. Those names are SelYear, SelMonth, NowYear, NowMonth, NowDay, ArrYear, ExeDir, Sem1, Sem2 and ShowMode. They also call CalcYear(year), ShownHolidayDays(year) and HolidayMarkingOn() with no argument saying whose state to use. That is why the main window test calls ResetProgramState in SetUp and TearDown. Every form in a process shares one set of values, so any leftover from an earlier test leaks into the next one.

The main window now holds a reference to a TProgramState passed to its constructor. It hands that state to the calendar, semesters and outputs tabs right after setupUi through SetProgramState. So in the calendar tab I keep a pointer, state_, and route every access through it. I use a pointer rather than a reference member because the tab is created by the UI setup before the state is given to it. The outputs tab works the same way, storing state_ = &state in SetProgramState. The rule is that SetProgramState must run before anything draws. The form calls it ahead of EnsureContent and FormCreate, so ShowMonth should never see a null pointer. I'll check that no other caller builds a calendar tab without setting the state.

The free functions the tab uses have to take the state explicitly. I'll give CalcYear, ShownHolidayDays and HolidayMarkingOn a first parameter, pass *state_, and let SetMonth call CalcYear(*state_, year). I prefer this to having them quietly read a global, because a hidden global is exactly the coupling I'm removing. Functions that already take their inputs as arguments stay as they are, with the tab's state values passed in. Those include ShownMonthColumns, DayStatusLine, NotePath, AcademicYearOfShown, LoadLessonsYear and LessonDayOf. The outputs tab gets the same treatment for ShownHolidayDays, DrawYearLayout and ExportToExcel. AskIcsTarget gets the year as an argument instead of reading SelYear.

Behaviour must not move. The today check still compares the now and selected year and month. The kNoDays fallback still applies when the month is out of 1..12 or ArrYear does not hold 12 months. SetMonth still snapshots Sem1 and Sem2 before CalcYear, so builtYear_ records the semesters of the build. It still forces ShowMode back to Study after a rebuild. LoadLessons still bails out when builtYear_.Year differs from SelYear or SelYear is below LowestYear. The MonthShown signal still carries the selected year and month.

Other parts need work too. TForm1's handlers and FormCreate switch to state_, which there is a reference, so it uses dot access. The semesters tab needs its own SetProgramState. Any remaining free function that read the globals needs the state parameter, and I still have to go through the lesson and export code. The globals and ResetProgramState can go once nothing refers to them.

For tests, the main window fixture should own a TProgramState member and pass it to TForm1, with no reset calls. The existing expectations should then read through state. Those cover the now and selected year, month and day being 2024, 12, 13 under the fixed clock, and ExeDir being the temporary program folder. The calendar grid, status line and note markers should look the same as before, which shows the rewiring kept behaviour. A test that builds two forms over two separate states and sees them diverge would pin down the isolation itself.